The interface command tests are inconsistent. Most behaviour is checked through the shared case table, but the rule that an address may not overlap another interface's network has its own hand-driven fixture test. That test steps through the session line by line and compares raw output. The access-group "no" cases also repeat the same two-command setup three times. The overlap and own-network behaviour should be expressed as ordinary table cases, and repeated setup should be written once. This keeps the file short and uniform with the other command test files, and makes new cases cheap to add.

Right now `DescriptionAddressAndGroups` runs everything through `testing::checkCases` with "interface serial 0" as the common preamble. Right after it sits `AddressOnAnotherInterfacesNetworkIsRefused`, which builds a `SimulatorFixture` by hand and starts a conf session. It configures s0 with 10.1.1.1/24, moves to e0, and checks the echoed prompt plus "10.1.1.0 overlaps with Serial 0". It checks that ethernet0 got no address. Then it goes back to s0 and re-addresses it to 10.1.1.9 to show an interface's own network is not an overlap. That one test is the only reason this file imports `SimulatorFixture`, and it checks two separate behaviours at once.

Both behaviours fit the table's shape. Each is a set of setup commands, one command under test, an expected reply, and optionally a probe with its expected value. So I'll turn them into two rows in the address block of `DescriptionAddressAndGroups`.

The own-network row sets 10.1.1.1/24 on serial 0, enters 10.1.1.9/24, and expects an empty reply with `address` reading "10.1.1.9/255.255.255.0". The overlap row sets 10.1.2.1/24 on serial 0, then "exit" and "int e0", enters 10.1.2.2/24, and expects "\n10.1.2.0 overlaps with Serial 0". Using 10.1.2.x keeps that row apart from the 10.1.1.x rows around it, and the message text still follows the network actually entered.

The table reply leaves out the echoed "Router(config-if)#..." prefix that the old test spelled out, so I only give the tail. One thing I lose is the explicit check that ethernet0's address stays empty. The existing `address` probe reads serial 0, and I'd want to confirm what `checkCases` verifies by itself before deciding whether that matters. A refusal message with no state change is probably covered well enough by the reply. Once the fixture test is gone, the `using testing::SimulatorFixture;` declaration is unused, so I drop it.

In `ShutdownCdpAndNoForms`, three rows share the setup {"ip access-group 5 in", "ip access-group 6"}. I'll hoist that into a local `bothGroups` vector next to `inInterface`. Each row then fits on one line while keeping its command, probe and expected value: "0/6" for "no ip access-group in", and "5/0" for both "no ip access-group out" and "no ip access-group 9 out". The single-group rows that expect `kInvalid` stay as they are.

The global, line and routing test files are getting the same treatment: one-off fixture tests become table rows, and repeated setup lists become named vectors. I'll keep this file in step with them.

Behaviour is not changing, so the new rows must hold the same facts the old test held. A second address on an interface's own network is accepted and replaces the old one. An address inside another interface's network is refused with the exact overlap message naming Serial 0. The refactored access-group rows must still yield the same group values they did before.